Tests across the suite each do their own file I/O with raw streams, and some helpers are copied between test and bench sources. The session test's audit reader should go through the shared testing file helpers, so that file reading works the same way everywhere and the ad-hoc stream code goes away.

The `audit()` helper in the Session fixture opens `dir_ / "audit.jsonl"` with a `std::ifstream` and parses each line as JSON. Other tests are moving to the shared helpers in the testing files header. They use `write_file`, where before they wrote through a throwaway `std::ofstream`, and the bench code now gets its /proc readers from the testing library. This file is the odd one out. I'll read the whole file with `ostreld::testing::read_file` and wrap the result in a `std::istringstream`, so the existing `getline` loop stays as it is. That way the parsing logic doesn't change.

Then `<fstream>` is no longer needed here, `<sstream>` is, and the files header has to be included. One edge case: if the audit file doesn't exist, the old stream just read nothing. I need to check what `read_file` does on a missing file. Probably it returns an empty string, so `audit()` would still give an empty vector. The existing tests that count and inspect audit records should keep passing unchanged.